The Russian captions in the statistics text, such as the length captions, the "шт." counts and the dictionary-count line, are written as raw cp1251 hex escapes with the readable text only in comments. They are hard to read, review and edit, and a comment can quietly drift from the bytes it describes. I want these strings written as plain Russian in the source. The program must still produce exactly the same cp1251 bytes at run time.

Today `LengthCaption` returns a hex-escaped «Всего» once `length` exceeds `MaxCountedLength`. Otherwise it builds the number plus « букв» and appends «ы» for 2, 3, 4 and 22, or «а» for 21. `LengthLabel` appends « шт.» after the count, and `DictionaryCountCaption` assembles «Количество словарей - N шт.» from escapes. The only human-readable form of any of these is the comment beside it.

The project is moving its fixed texts to the `_cp` literal from engine/Cp1251Literal.h, which turns a Russian literal into cp1251 bytes at compile time. I'll use the same literal here so the style matches the rest of the project. I won't convert from UTF-8 at run time: the consumers expect cp1251, and a compile-time conversion costs nothing at run time. The literal appears to yield something string_view-like, so where I concatenate with `+` I'll wrap it in `std::string(...)`. Appending a single letter with `+=` can take it directly.

I still need to check that this file includes the literal's header and that the source is compiled as UTF-8; otherwise the conversion gets the wrong input. A test should pin the output bytes against the previous hex values. It should cover `LengthCaption` for 21, 22, an ordinary length and a value above `MaxCountedLength`, plus `LengthLabel` and `DictionaryCountCaption`.